The host never learns when audio output runs dry. A gap in playback leaves no trace in the sound status word. Each underrun should be reported to the host once, and it must never hide or corrupt another error code that the status word is already carrying.

Today soundStatus copies only the output's running state and its getlastError result into the status parts. A gap in the output never reaches the host. The status composer now keeps a single value in the high word, with the input's error ranked first, then the output's, then the overload counts. So I report the underrun as the output dropped-samples code, and only when neither inError nor outError is set. The check comes before the output's underrun flag is read and cleared. Because the condition short-circuits, an underrun that happens during another error is not consumed unseen. It stays pending for a later read, and each gap is still reported exactly once. One trade-off: overload counts rank below an output error, so on that one read they give way to the underrun.

A test should pin down several things. An underrun alone yields the output-error bit and the dropped code in the high word. The next read is clean. When an input error is present, the underrun is deferred and not lost. Separately, the comment on description case 4 should explain why the library's resolved location is reported: the host chooses its own search folder, so the expected place would tell nothing.